End-to-end tests that drive the dialogs cannot tell where a button or other control is drawn on screen, so a test cannot click it reliably. Each redraw should make the position, kind and text of every control in each open dialog available to a test.

Right now the dialog drawing code takes an SDialogCanvas that holds scale, area, whether the dialog is active, whether it has its own window, and the icon texture. Placement is computed each frame and then thrown away, so nothing outside the drawing code knows where controls landed. The drawer is the only place that knows each control's rectangle, so it has to hand that back. I'll give the canvas an optional pointer to a vector of per-dialog records (template id, caption, and for each control its id, kind, text, and min/max in window pixels). That costs nothing when the pointer is null. A callback or a global would also work, but an opt-in pointer on the canvas keeps the drawer free of host or test concerns.

The host clears the vector each frame and sets the pointer only when rendering and when NIMBULA_LAYOUT_FILE is set. After the swap it adds the window position, writes the file through a temporary name and renames it, so a reader never sees a half-written file. Closing the host writes an empty file to signal that no dialog is open. Text can contain newlines, so the writer folds them into spaces. A test should check that a known button's rectangle in the file contains the point that triggers it, that the last-opened dialog comes last, and that the file empties after the dialog closes.